Uploading a feed over SFTP to a server whose host key is not yet known does not work properly from the FTP window. The user should be asked, in a Yes/No message that shows the key's fingerprint, whether to trust the host. The answer must reach the running upload so that it can continue. An accepted key should be remembered so the next upload to the same host goes through without asking again. Without this, a first SFTP upload to a new server either stalls or fails, and nobody gets a chance to accept the key.

The SFTP session runs on its own thread, not the GUI thread. When it meets an unknown host key, the question has to go to the window's message dialog on the GUI thread, and the session has to block until the answer comes back. I will route that question through the window's `dlgMessage` seam so the existing test double can answer it. The prompt's text must include the fingerprint and use `TMsgButtons::YesNo`. A Yes answer has to let the session go on and record the key, so a second `Upload()` raises no prompt. A No answer should probably abort the upload with an error status rather than hang.

The test should use the real path end to end. It starts a `LocalSshServer` in a temp directory, with an empty known_hosts file set as `SessionOptions.KnownHostsFile` and the server's client key as `SshKeyFile`. It picks protocol index 2, queues exactly one Yes answer and uploads twice. It then checks several things: the last status is "Upload Successful", exactly one message was shown, that message contains the server's fingerprint with Yes/No buttons, the uploaded file matches `UploadText()`, the stored protocol is "sftp", and a `[127.0.0.1]:port` entry appears in a known_hosts file. That last check reads the file in the program folder, not the temp one passed as `KnownHostsFile`. So I need to confirm where accepted keys are really written and keep the test in line with that. The test clock is fixed with `ScopedClock`, probably so time-stamped output stays stable.

The test needs sshd installed. When `HaveSshd()` is false it skips with a note naming the Debian package instead of failing. The test file also has to include the SSH server support header next to the FTP one.